While the DataBase page is busy with a job that takes several requests, such as reading the user list, downloading all users, uploading records, or deleting or changing the authority of the checked rows, the application does not know a job is running. Other commands can start in the middle and mix their requests with the job's. A job whose remaining checked rows have vanished can also stop without ever finishing. These jobs should count as running transfers, as firmware upgrades and captures already do. Commands then meet the usual "wait until it ends" message, and every job ends cleanly.

Right now the main dialog's RunningTransfer learns of a firmware upgrade or an image capture from the block command the packet manager is waiting on. The DataBase page's conversations don't fit that pattern. GetList, the download-all path in OnDownload, OnDelete, OnSetMaster, OnResetMaster and OnUpload each send one request and carry on from the answer handlers in CDBManagement. Between one answer and the next request nothing is outstanding. So even if I checked the awaited command, other commands would slip in during those gaps. The page needs to state plainly that a job is running, and the state belongs with the service that handles the answers.

The service is getting one value saying which DataBase job runs, with a begin and an end. At most one job runs at a time, so a single value works better than a set of flags. Ending takes the kind being ended and does nothing if a different kind is running, which stops an unrelated count-only read from ending an upload. In this file I mark the start at each entry point. GetList begins a List job. The download-all branch calls main.m_dbManagement.BeginDownload(), which now begins the Download job itself, so it resets its counters and marks the job in one call. OnDelete, OnSetMaster and OnResetMaster begin RowChanges before sending their first request. OnUpload begins Upload before the progress popup opens.

A subtler problem is in the chained steps. DeleteNext, ChangeNext and DownloadNext look up the next checked row and return silently if there isn't one. The answer handlers call them whenever the remaining count says more work is left. If a row was unchecked or the list was cleared in the meantime, no request goes out. The handler has already returned, so the job never reaches its finishing code, and with tracking added it would stay "running" for good. I'm changing these three to return whether they sent a request. The handlers can then end the job and run the finishing step when nothing was sent. DownloadNext gets the same return so it matches. Who begins a Download job for the checked-row path in DownloadChecked, and who acts on that return, still needs a look.

UploadNext has its own sequencing, so it ends the Upload job itself in every place it stops. That covers no further checked row, the user choosing Yes at the confirm-quit question after closing the progress popup, and a row with no record bytes in its data. To make the first case possible I take main before the NextChecked lookup rather than after it. The cancel message and the recount after it stay as they are.

Outside this file, the handlers in CDBManagement end the matching job on success, on failure and on list errors. For a failed user-list read, m_listPurpose tells a plain read apart from a download-all. EndConnection forgets whatever job was running. The main dialog maps the kinds to new running-transfer messages.

Tests should cover these points. Each entry point reports the right running kind until its last answer arrives. A delete or authority chain whose remaining checked rows vanish still finishes, and the job ends. An upload ends when it runs out of rows, when the user confirms the cancel, and when a row has no record. A failed step ends the job and reads the list again. Ending a kind that isn't running leaves the current job untouched. Dropping the connection clears the state.